When the change finder looks for steps in a series, it first tries to keep large jumps out of the noise estimate. Today, whether a jump counts as large is judged against the noise spread, and that spread is a mean square that the steps themselves inflate. A big step can therefore raise the bar enough to slip under it, stay in the noise, and hide itself and its neighbours. The test for a large difference needs to hold up when the series contains steps. It should also be a little stricter, so ordinary noise is flagged less often.

At present, FindChanges runs StepsAgainst once at LenientAlpha and maps the places it finds back to the series. It then passes them to LargeDifferences together with result.Noise.LogSpread. LargeDifferences keeps a place when the absolute difference of neighbouring levels there exceeds 2.5·√2 times that spread, and NoiseOf leaves those places out. The weak point is the spread itself. It comes from a mean square over the series, and that includes the very steps we want to exclude. A large step raises the spread, which raises the threshold, so the step passes as ordinary.

The remedy I want is a robust scale taken from the differences themselves. I collect the absolute first differences of `levels` and set the limit from their median, which one or two steps barely move. A helper called WildLimit probably already does this: a median-based limit with a floor and a multiplier. I still need to confirm its signature and what it returns before relying on it. I set the multiplier to 3, about once in 370 for normal noise, in place of the old 2.5, about once in 80. The old √2 accounted for differencing two noisy levels. Since the scale now comes directly from the differences, that factor should already be built in, but I need to check WildLimit's convention on this.

I need a floor so a near-constant series cannot yield a zero limit. The value FindChanges already computes for StandingAlone, the larger of HalvesNoise(points).LogSpread and TickSpread(points), fits. I will hoist it into a named `floor` and pass it to both StandingAlone and LargeDifferences. If `levels` has fewer than two entries there are no differences, and the function should return nothing instead of asking for a median of nothing.

Tests should pin down two cases. First, a series with one large step whose mean-square spread would have hidden it now gets that place excluded from the noise, and the step is detected at the history's alpha. Second, pure noise rarely produces exclusions, and a one-point or flat series neither crashes nor excludes anything.